Code generation spends too much on allocation when emitting calls. Every call copies its argument list into a fresh vector, heap-allocates placement records, and builds new strings for preformatted loads. Calls are frequent and usually take few arguments, so this overhead is wanted gone without changing the emitted code.

Today FunctionGen::call takes `const std::string&` for the target and a `std::vector<Arg>` by value, so callers that pass a literal target or a braced argument list pay for a string and a vector copy. Inside, `std::vector<Placement> place(args.size())` allocates on every call. For a preformatted load with no expression, withRegister copies the load string and splices the register in. I'll route everything through one core overload that takes `std::string_view` plus a pointer and count. Thin inline overloads for an initializer_list and a const vector keep the existing call sites compiling unchanged. A template over ranges would also work but would put the body in the header.

For placements I keep a fixed array of 8 on the stack and fall back to a vector only when count exceeds that, so a call with more than 8 arguments still works. The loads can go straight to ins as three pieces split around '%', which drops withRegister. That assumes every preformatted load contains '%', as the old helper also assumed; I should check that. Tests should confirm the assembly is identical for calls with 8 and with more than 8 arguments, including stack-passed ones and preformatted loads. The header needs <initializer_list>.